When the clocking service gives no usable answer, the user should be told why in a plain sentence. Today that wording comes from the HTTP layer, which is starting to report only what kind of failure happened. So the sentence has to come from the app's own texts. Only the "service is off" case is checked at the service level. A service that is too slow, one that breaks off mid-answer, and one that sends far too much should each reach the user as a failure whose body names that reason. These cases need to be pinned before more wording moves.

The service test stops the clocking server, calls `operatorCheck("OP-7")`, and expects a failed response whose body equals `http::texts::kUnreachable`. That text comes from the HTTP client's old `failureText`, which turned a curl code straight into a sentence. The client is becoming `failureOf`, which returns a `Failure` kind such as `timedOut`, `cutOff`, `tooLarge` or `connectTimeout` and no longer uses the HTTP texts header. The user-facing sentences therefore move into the app's resources, and the service probably maps the failure kind onto them. The test should follow: it includes the resource texts instead of the HTTP texts, and compares against the resource sentence for each reason.

Checking one reason at a time in separate tests would repeat the same arrange-call-assert shape four times. The only things that vary are how the server misbehaves and which sentence comes back. So I write a parameterised fixture whose cases carry a name, a fault to apply to the `ClockingServer`, and the expected sentence. I use the name for the generated test names. The cases are: stopping the server, a `delayed` answer of five seconds, a `cutOffBody` carrying a partial JSON object, and a `huge` body of 2 MiB. The size case assumes 2 MiB is over the client's body limit; that still needs a look against the default limits.

The timeout case needs care. I reset the base address with `http::Limits` giving a total timeout of one second, so the five-second delay trips it quickly and the run stays short. Because the connection is made before the wait, the client should classify this as `timedOut`, not `connectTimeout`. The test must show that the timeout reaches the user with the timeout sentence. For every case the assertion is the same: `success` is false and the body is exactly the expected sentence. That needs `<chrono>` included.